In Russian, the wall and deviation statistic items ("Array R In", "Array R Out", "Array Sigma") and "Array Hor Level Correction" appear in Russian. By design they should keep their English names in both languages, while the other statistic and shape items stay translated.

Today the caption table's rows for menu items the design leaves out include ArrayRInMI, ArrayROutMI, ArraySigmaMI and ArrayHorLevelCorrection, each with a Russian caption. So switching to Russian renames them, against the design. The fix is to drop those four rows and let the items keep the English text they are made with. I prefer that to a row whose Russian column repeats the English, because a note beside the table explains why the rows are missing, which is clearer. Removing the rows touches other tests. The service menu test expects the Russian text for ArrayHorLevelCorrection and has to expect the English. The check that flags English words left in the Russian window has to list the four names as kept on purpose.

In the measure controls test I switch captions to Russian with SetLanguageCaptions(1). I check that ArrayAvg1 does become Russian, so the switch really happened. Then I check that each of the four items reads its English name. Last, I switch back to 0 and confirm ArrayAvg1 returns to "Array Avg", so a round trip leaves nothing stale.